A control visit that has no epicrisis or detailed ultrasound report of its own opens with empty fields, so the doctor retypes what the previous visit already recorded. It should start from the previous visit's epicrisis and ultrasound report, shown with a "Kaydet" button. Saving must store them as the control visit's own rows and leave the previous visit's rows unchanged. After a save the screen should reflect that the epicrisis is now stored, and clearing the call must drop whatever was carried over.

Today `EpicrisisWorkflow::save` builds the record inline. It takes the eight texts through `textsOf(m_form)`, then sets `HASTA_NO`, `HASTA_ADISOYADI` and `PROTOKOL_NO` from the state, and passes the result to `EpicrisisRepository::save`. The patient and protocol always come from `m_state`, never from where the texts were loaded. So once the call loader puts the previous visit's texts into the form, a save writes them under the current visit's protocol, and the previous visit's row is not touched. That part needs no change here. I still need a test to confirm the repository adds a new row for the new protocol.

The workflow holds the form as `const ExaminationForm &`, so after a successful save it can only set `m_state.epicrisisStored`. The form cannot be told that the epicrisis now exists. It probably needs to know so its button moves off "Kaydet". I'll make the reference non-const and call `m_form.epicrisisStored()` only after `saved` is set, so a failed save reported through `SafeAction` changes nothing. I'll also move the record building into a static `onScreen(state, form)`. Then other code, and tests, can get the epicrisis exactly as the screen shows it without repeating the field mapping. Keeping it static means callers don't have to build a workflow just to read it.

In the call workflow, `loadEpicrisis` and `loadUltrasound` should report whether the visit has its own records. The carry-over should apply only to a control visit that is not updating and has a `recordsProtocol`. `clear` must reset `carriedUltrasound`. The test should check several things. The previous texts and ultrasound appear with "Kaydet" captions. Saving both leaves one row each for the old and new protocols. A visit with its own records shows those records.